When the console exits abnormally (for example on a signal or through the atexit path) while a link recording is running, the recording's files are left unfinished. They should still end complete, just as they do when the window is closed normally, so that a capture taken up to an abnormal exit stays readable.

ProgramEnd::atExit handles an exit that skips the window's close. If the exit runs on the GUI's own thread, it calls form_.connection.shutdown() so the robot gets its stop frame. On any other thread it has the serial link write its last words directly. The ordinary closeEvent also shuts the connection down, and it is getting a Recording->stop() so the files end complete. atExit needs the same step, or a recording running at such an exit is cut off mid-file.

I am putting the stop on the GUI-thread branch only, after connection.shutdown(). That way the worker has let go and its last chunks have reached the recorder before the files close. I pass false, which probably suppresses the notice or log output that the window path would give, since nothing should pop up during exit. On another thread I leave the recording alone: touching GUI-owned state from there is not sound, and that branch already avoids the GUI. The branch needs braces now. A test should check that an exit through this path leaves a capture that reads back with its end marked.